When RANSAC runs over sample pools, the pools are prefixes of an order that puts likely inliers first. Even so, the iteration bound after each pool is taken from the best model's inlier ratio over the whole set. On data whose head is clean and whose tail is mostly wrong, that ratio stays low, so the run keeps sampling to the iteration cap long after a right model has explained the early pools. We want an opt-in way for the bound to follow how well the best model explains the pool that was just searched. The run should then stop near the minimum in that case, keep the same inliers, and behave as before on data without a clean head. This matters for the detector's speed.

Today runWithSamplePools builds every pool up front and walks them. After each pool it checks the best inlier count against stopCount and compares mIterations against mMinIterations and min(bound, mMaxIterations). The bound comes from the whole-set outlier ratio. With 60 exact matches at the head and 540 mostly-wrong ones behind them, a right model holds only a small share of all 600 points. That asks for more samples than mMaxIterations allows, so the run hits the cap even though the pools it sampled from are nearly all inliers. The stopping rule simply measures the wrong population.

I'll add a parameter, off by default so existing callers keep their behaviour. When it is set and the best model has any inliers, I recompute bound after each pool with ransacIterationBound. The inlier ratio I feed it is the count of best inliers with index below the pool size, divided by the pool size. Pools are prefixes, so that count is all I need, and I can skip building index sets. I could instead tune mOutlierRatio or lower mMaxIterations. Neither works here, because they don't adapt to the data: a mixed set with no clean head should still sample to the cap. Since pools are only prefixes, I'll also create each one as its turn comes from samplePoolSizes, which needs its own check against buildSamplePools in the pool-size test. Edge cases are an empty pool, where the ratio is zero, and an empty inlier set, where the old bound stays.

The detector probably wants this on, so its block parameters set it. Its pose fit can also be capped to an even subset of the homography's inliers, since a right homography's inliers already fix the pose closely.

The test should build a head-clean/tail-dirty set and a uniformly mixed one, and run each with and without the new bound. With mMinIterations of 100 and a cap of 300, the head case should stop between 100 and 150 samples. The other three cases should all reach 300. Both head runs should find the same inliers, at least the 60 true ones, and every run should have a small transfer error.